The folder-choice dialog still exposes its widgets publicly under meaningless generic names (a label, a list box and a button numbered like form-designer defaults), and its object names are hard-coded strings of the same kind. Code outside the dialog can reach in and change them, and anything that finds widgets by name relies on strings spelled out in several places. The dialog should keep its widgets private, give them and its two actions descriptive names, and take its object names from the project's single shared list of component names, as the password and proxy dialogs now do.

Right now TForm_Pasta builds three widgets in its constructor and keeps them as public members: Label1 for the bold caption, DirectoryListBox1 for the folder list and BitBtn3 for the "Confirmar" button. Each gets an object name from a QStringLiteral that repeats the member name. The button's clicked signal goes to the public BitBtn3Click, which passes current_ to setDestination_ and accepts. The list's itemDoubleClicked signal goes to the private DirectoryListBox1DblClick, which opens the folder stored in the item's Qt::UserRole data. OpenFolder clears the list, fills it with the path from the root down and then the sub-folders, and selects the row of the current folder.

The problem is not behaviour but structure. Public widget pointers let any caller reposition or repopulate the list behind OpenFolder's back, and the numbered names say nothing about what each widget is. The object names are typed as literals here and probably again wherever tests or other code look widgets up, so a typo in one place breaks the lookup silently. The password and proxy dialogs are moving to descriptive private members with object names drawn from the component list in entry/component_names.h, and this dialog should match them.

I'll rename the members to caption_, folders_ and confirm_, move them into the private section of the header, and set their object names with QString::fromLatin1 from component::kFolderCaption, kFolderList and kFolderConfirm, which I need to add to the shared header with the others. BitBtn3Click becomes Confirm and stays public, since callers and tests may trigger confirmation directly. DirectoryListBox1DblClick becomes OpenItem and stays private. I'll give both short comments in the header, and replace the header's reference to the main window's DirectoryEdit1 with "destination field", because the member name there is probably changing as well. I considered keeping the members public and only renaming them. That would still leave the list open to outside edits, and CurrentFolder and OpenFolder already give callers everything they need, so private is the better choice.

Geometry, fonts, icons, the default-button flag, tab order and the whole of OpenFolder stay the same apart from the member names they refer to. The confirmation rule stays the same too: it hands over the folder last opened, never one merely highlighted by a single click. Unless the new constants hold the old strings, the widgets' object names change, so anything calling findChild with "BitBtn3" or "DirectoryListBox1", or touching these members directly, must be updated. That probably includes the main window's code that opens this dialog and existing tests. I'll search the project for the old names and for BitBtn3Click.

Edge cases are unchanged but worth keeping in mind. A double-click with a null item does nothing. An empty startFolder still falls back to QDir::currentPath(). After OpenFolder the selected row is chain.size() - 1, the current folder itself.

A test should find each widget through findChild using the component constants, to confirm the names are wired up. It should double-click a sub-folder item, or call OpenFolder, and check CurrentFolder. It should single-click a different row, call Confirm, and assert that the callback received the opened folder rather than the highlighted one, and that the dialog was accepted.